When row grouping is on in the waste grid and the user inserts a new row (Insert before the current row, or Down past the last row), the unsaved row is immediately sorted into a group by its still-empty group value. It jumps away from the spot where it was started. Instead, a row being filled in should stay at the position where it was started (before the row that follows it in the table, or last when appended), keep its row number, and join its value's group only once it is saved.

The grouping proxy now places every source row under the group for its group-column value. A freshly inserted row has an empty value, so as soon as it exists, regrouping files it elsewhere. The user then loses sight of the row they are typing into. I want the proxy to take a callback that reports the source row currently being filled in, or -1 for none. The view wires it to the model's pending row. That row is kept out of the groups and listed just before the source row that follows it, or at the end. I keep the callback's answer at the last regrouping, because the pending row can change between regroupings. Asking the view or model to reorder things instead would fight the proxy, which owns the mapping.

The test should use a table "a/4", "b/1", "c/4" and insert a row at source position 2 while it is pending. The listing should then be "G:1 [1]", "b", "G:4 [2]", "a", "new", "c". The new row sits ahead of "c", inside the 4 group's span but not counted in it. The row headers should show "−" for the group lines and 1 to 4 for the data rows. Once the row is saved with value 1, it should join group 1, making "G:1 [2]". A pending row appended at the end should list last. The model tester should stay clean throughout.